The day tests end with two cases that do not earn their place. One is named as if it checks that a standalone day notifies nobody, yet it never observes any notification. The other checks null result slots, which probably belongs elsewhere. The suite should keep only tests that prove what they claim.

ADayOnItsOwnNotifiesNobody makes a fresh day with NewDay, sets a name and a date of 29 February 2020, and checks the stored date through StoredDate. Nothing in it looks at a probe or any listener, so its name promises more than it checks. It is really a put_Date round-trip test, and other cases probably already cover that. I could add a probe check to make the name true. But the earlier tests already attach a watched window and check probe.Count(), so the "nobody is notified" case is probably better expressed there than bolted onto this one.

NullResultSlotsAreRefused checks that get_Date, get_Date2, get_Key, get_Name and get_Type each return E_POINTER for a null slot. That argument-check coverage probably fits better in a test grouped with the other getter contracts. I still need to confirm it exists or is added there before dropping it here, so the E_POINTER behaviour stays tested. Nothing else in the file depends on these two cases. The namespace closings stay as they are.